The main window's "À propos", "Doc. Velmorra" and "Rechercher les mise à jours" menu entries are greyed out and do nothing. Users cannot see the about window, open the documentation, or check for a newer version. These should work. A problem with the about window's files should be reported at the end of start-up in the user's language, not as a raw error during it.

Right now createActions disables m_apropos, m_checkUpdates and m_docVelmorra together with m_parameters, because their windows were not there yet. The start-up sequence keeps an empty placeholder step at 40 for the about window. I want the main window to own the about window and create it lazily through an aboutWindow() accessor. The start-up step can then call that accessor, so the window exists at the same point in the sequence. A menu click that comes first also works. I'll connect the three actions to AproposExecute, DocVelmorraExecute and Check_UpdatesExecute, and leave only m_parameters disabled.

The about links, the documentation and the update check all need the desktop's "open" action. I'll keep it as an injectable DesktopOpener member, default it from DesktopOpen::opener() in the constructor, and expose setDesktopOpener so tests can record URLs instead of launching a browser. The about window gets a callback that tolerates an empty opener.

The edge case is timing. If the about window is built during start-up, load problems must not pop up as errors before the language switch. So the error callback reports only once m_startUpDone is set, and an m_aboutProblems flag makes FormShow append loadProblems() to the status message. Tests should cover that the actions are enabled, that the opener receives the expected URL, and that the window is created only once.